Over the remote protocol, PATT:SHOW only works for ALLON and CHECKER. Every other pattern in the pattern table (GRAY, SQUARES, GRID and the rest) is refused, and so is any value given with a pattern. PATT? can only answer ALLON, CHECKER or NONE. The parser also accepts pattern values without checking their ranges.

Remote users should be able to show any pattern with its values, and omitted values should take their defaults. Bad values should get proper SCPI errors. PATT? should report the lit pattern with every value written out. Showing a new pattern over a lit one should simply replace it.

Today `parseLine` maps remote names through its own `kPatternNames` table and stores the values as raw `long long`s without checking them. Then `SessionActions::showPattern` fails with ParameterNotAllowed if there are any values, and with IllegalParameterValue for anything that is not all-on or checker. It lights the pattern through `togglePattern`. `litPattern` only recognises `Content::AllOn` and `Content::Checker`, so `patternQuery` can only say ALLON or CHECKER. The cause is that the remote side keeps its own narrow idea of patterns instead of using the pattern table.

I'll have the parser resolve the name against `protocol::patternSpecs()`. A remote name matches a table name in any case with the dashes left out. The parser then checks the values through the table and stores a filled-in `protocol::PatternRequest` in `Command`. Each pattern error maps to an SCPI code: unknown name is -224, a missing value is -109, an extra value is -108, and out of range is -222. This keeps range knowledge in one place, so the actions never see an unchecked pattern.

The session then has to show a request, report the lit request and take the pattern down. `showPattern`, `patternOff`, `patternQuery` and `stopDisplay` all route through those. DISP:STAT? needs a word for the general pattern content. `remotePatternText` writes the query answer in capitals without dashes, followed by every value. The session-side methods live elsewhere and still need a look.

The tests should pin down a few things. GRAY,7 followed by squares,4 must answer PATT? with SQUARES,4,255,0, which shows that defaults are filled in and the latest pattern wins. ALLON, then GRAY,128, then PATT:OFF must raise no errors and leave the device trace "OAFFD", so a replacement does not go through a full restart. ALLON,3 must still give -108, now from the table's extra-value check. In the parser tests, SQUARES,4,200,-30 becomes -222, GRAY alone gives -109, and HRAMP,1 gives -108.